The test that checks Ctrl-C on a render is flaky. On a fast machine a 60-second render can finish before the interrupt arrives. On a slow one, the poll for the temporary output file can run out before rendering starts. Either way the test fails for reasons unrelated to interrupt handling. It should pass reliably on any machine and report clearly when the tool exits early.

Right now the test spawns the tool with a 60-second duration. It then polls outFiles() up to 200 times at 50 ms, which is about 10 seconds, asserts that a temporary file appeared, sleeps another 300 ms, and sends SIGINT. That has two races. A fast machine may finish all the frames before the kill, so the exit status is no longer 130 and the output remains. A slow machine may not create the file within the fixed bound. And the presence of the temporary file only shows that the output was opened, not that frames are actually being rendered.

I'll raise the duration to 3600 so the render cannot finish first. Instead of watching the file, I'll wait for the first progress line, which contains " frames, ", in the stderr file. Since stderr goes to a file, that line should appear after 2 s. The wait has no iteration cap: the test framework's timeout covers a tool that hangs. On each poll I'll call waitpid with WNOHANG, so if the tool exits early the loop stops and ASSERT_FALSE reports it with the captured stderr, rather than spinning forever. The partial-output check becomes an EXPECT once rendering is confirmed. After that the test still expects exit code 130 and no files left behind.